When the current song cannot be opened, the player screen's play button pops an alert saying the player is not running, the same way the tab frame's player button does. That is a modal interruption for something the screen could simply tell the user in place. The player screen should instead show, in the view itself, that the current song is unplayable, and it should follow the engine's own state rather than waiting for a tap. The screenshot of the unopenable song should capture that message.

Today PlayerViewModel owns a showPlayerUnavailableAlert property with a setter and a change signal. It also has a playPause invokable that toggles the player when player_.engineHasAudioPlayer() is true, and otherwise raises the alert flag. So the screen only learns a song is unplayable when the user presses play. The view model then holds UI state that mirrors an engine fact. The screenshot tool has to reach into the PlayerView to find the PlayerViewModel, invoke playPause, wait for an alert's opened property, and then reset the flag by hand.

I'm moving that fact to PlayerEnvironment as an isSongUnplayable property with its own change signal, described as the engine's own flag, just as isPlaying is. The QML can then bind a message's visibility directly to it. Nothing gets latched in the view model, and nothing needs resetting. That is why I'm dropping playPause, the alert property, its setter, its signal and its member from PlayerViewModel entirely, rather than keeping the alert and adding the message beside it. Without the alert, the play button has nothing special to do. The QML can probably call the environment's togglePlayPause, but I still need to check the view's bindings and remove the alert dialog there.

The ThePlayButtonTogglesThePlayerOrSaysThereIsNone test goes away along with the API it covers. The screenshot tool drops its PlayerViewModel include. After playNext it calls PlayerEnvironment::shared().togglePlayPause() and waits for the "unplayableMessage" child to be visible. A replacement test belongs on the environment. It should pin isSongUnplayable turning true, with its signal, when a song can't be opened. It should also pin isSongUnplayable turning false again when a playable song follows, and that toggling play on an unplayable song leaves isPlaying false.